The audio resampler lives under the SDL platform code, but a new FFmpeg-based media decoder needs the same sample conversion. The resampler should become a shared FFmpeg facility that both the media decoder and the SDL wave loader use, so conversion logic is not duplicated or tied to SDL.

Right now loadWave in the SDL layer includes the resampler from the sdl directory and builds a Resampler from the wave's sample format, a default channel layout for its channel count, and its frequency. It then converts the single interleaved plane into sound.samples and flushes. The resampler is really a thin wrapper over FFmpeg's conversion and has nothing SDL-specific in it. The new MediaDecoder in platform::ffmpeg holds a resampler_ member and has to convert decoded audio for the mixer ring. Keeping a second copy there, or having the ffmpeg code reach back into the sdl namespace, would couple things the wrong way.

So I'm moving the resampler into platform/ffmpeg and into the ffmpeg namespace. Here I only switch the include and qualify the type as ffmpeg::Resampler, and the convert and flush calls stay as they are. The build files need the new location, and any other users of the old header probably need a look. A test should check that a loaded wave still gives the same samples as before.